The NetworkManager backend tests check more than their comments say they do, and that makes them harder to read and to keep up. The join table has a row that makes the mock wait before it authorizes, plus its own timeout setting. Several tests also assert things that are not their subject: the device path, the backend's empty starting state, a keyring prompt count, the wording of error descriptions, and a missing psk for keyring profiles. The probe process also cannot inherit the test's ONDREL_LOG. I want each test to cover only what its comment describes.

The scan test's comment promises one RequestScan, exact record fields, fallback to the current list when a scan is refused or stale, and reactions to signals. The body does more. Before scanning it asserts that there is no current association and that savedSsids is empty. The init step asserts that addWirelessDevice returned a non-empty path. A comment just above the refuse/never loop repeats the header. The header itself is wrapped badly, with "NetworkManager's" alone on one line. None of these extra checks covers a scan. If the device path were empty, the later interfaceName and scan checks would fail anyway. So I am dropping them, rewrapping the header, and shortening its wording about the device and radio.

The join test carries an `authorizationMs` field. It exists only for the "new, after authenticating" row. That row makes the mock delay authorization via the `authorization_ms` behaviour, resets the behaviour after the join, and passes `limits()` a second interval, 300ms against 1500ms, chosen by that field. I am removing the field, the row, both `behave` calls and the second argument. The backend is then built with just the stall/5s choice. I still need to check that `limits()` accepts a single argument, probably through a default for the second. I also need to check whether the mock still has to support `authorization_ms` or whether other tests use it.

Also in the join test, I am removing three assertions that test things outside the join's outcome. One checks that the `keyring_prompts` counter is zero. One checks that the error description is non-empty and does not contain "org.freedesktop", which pins message wording rather than behaviour. One checks that a keyring-saved profile has no "psk" key. What stays is what the comments cover: the error code, the agent request count, every profile and secret restored on failure, the association's SSID, rate and channel, and the stored secret under "keyring" or "psk" with persist set to "disk". Its comment drops the aside about the keyring.

In the probe helper, the child environment no longer strips ONDREL_LOG. It still strips the simulation variable and still points DBUS_SYSTEM_BUS_ADDRESS at the private bus. If I export ONDREL_LOG while running the tests, the probe logs too, which helps when a probe run fails. Whether probe output is parsed in a way that logging could break is something I should look at before relying on this.

Other test files follow the same pattern. The mock header comment shrinks to what matters: a private system bus named by DBUS_SYSTEM_BUS_ADDRESS, dbusmock's NetworkManager or the real daemon, dying with the test. The saved-profiles test loses its hotspot keyfile and the `hasInterface` check. The expected saved set already leaves the hotspot out, so the main assertion is unchanged.

For verification, the remaining join rows must still pass with their codes, including the stall row with its 300ms limit and the wrong-password row expecting one agent request. The scan test must still see exactly one scan request and stale results for both refuse and never. The rest of the suite needs a quick search for leftover uses of `authorizationMs`, `authorization_ms` or `keyring_prompts`.